In settingsReg, ReadU16, ReadI16 and ReadU8 each repeat the same body: skip when count is zero, fetch the named entry, then narrow it into the caller's buffer. Consolidate this duplicated logic so the three readers stay consistent and are easier to maintain, without changing their behaviour.

Right now ReadU16, ReadI16 and ReadU8 are copies of one another. Each returns early when count is 0, declares a settingsRegData, returns if Fetch(name, data) fails, and otherwise calls ReadNarrow(data, values, count). The only difference is the element type of values. Because ReadNarrow already seems to handle these types, I can move the shared sequence into one private member template, FetchNarrow<T>, and have the three public readers forward to it. I keep the public signatures exactly as they are so callers are not affected. A template makes more sense than a macro here, and it is better than funneling everything through a single type and converting afterward, because ReadNarrow keeps receiving the real target type.

FetchNarrow has to be declared in the class definition in the header. Since it is defined in the .cpp and only used there, it does not need explicit instantiation. Behaviour must not change: a zero count or a failed Fetch still leaves values unmodified. Tests should confirm that for each of the three types, and also check the normal narrowing path.